When a form window is shown, some of its labels come up narrower than their text needs, especially labels that use a font of their own. Their text gets clipped. Every label should be at least as wide as its text, unless it wraps, so forms read correctly.

The windows test in TestFrame already checks each form after it is shown. It checks whether the form is maximized and where it sits beside the main window. It never checks whether the labels inside form->contents() got enough width. Labels with a font of their own are probably the ones that suffer. Their size hint probably depends on that font, and the layout may be computed before the font takes effect, so they end up squeezed. The actual fix lives in the form or frame code, and I still need to look at where fonts are applied relative to layout.

To pin this down, I loop over every QLabel child of the contents right after the maximize check. I require width() to be at least sizeHint().width(). Word-wrapping labels are exempt, because their hint does not reflect a fixed width and they may legitimately be narrower. The failure message uses the label's objectName so that a failing label is easy to find. This needs the QLabel include.